Today the headset's presence (proximity) choice, whether forced on, forced off or left to the algorithm, lasts only for the running session and is gone after a restart. Users want a control command, "proximity persist on|off|auto", that remembers the choice in the driver's settings across runs and also applies it immediately. If the runtime cannot store it, nothing should change and the error should be reported.

Right now the DeviceProvider header keeps only manual_override and last_presence. SetManualPresence and ClearManualOverride are driven by control commands and last only for the session, so nothing reads a stored presence mode at startup. I'll add a presence_mode member, read in ReadSettings from driver_settings, and a presence_mode_pending flag. A stored on or off can't be published at Init, because a value published before the HMD's proximity component exists is lost. So ApplyStoredPresenceMode runs inside RunFrame and waits for proximity_setup_done, then behaves as if the matching control command had arrived. Both SetManualPresence and ClearManualOverride clear the pending flag, so a live command issued before setup wins over the stored mode.

PersistPresenceMode stores the mode first and returns the runtime's error code. Only on success does it update presence_mode and apply the mode, with auto clearing the override. Tests should pin down three things: a failed store leaves state untouched, the pending apply waits for setup, and a manual command cancels it.